Putting a new file in place still loses or misplaces things in several cases. A dBase export puts its memo file in place and then its table, so for a moment, or for good after a crash or a failed step, a table stands beside another export's memo file, and readers pair the two only by name. When a backup turns out to be a second name of a version another program wrote, it is simply removed, and the user's previous backup is lost with it. On drives without hard links, the whole copy made for the backup can be left behind, unnamed, where the next open does not list it. The clean-up of abandoned temporary files also ignores a POSIX lock that another program holds on one of them. A table and its memo file should only ever be seen together from the same export. The previous backup should survive such a commit. Every whole copy should be found on the next open, and a file that someone holds a lock on should be left alone.

Today FileReplacement::commit() puts one file in place, and the dBase writer calls memoFile_.commit() and then table_.commit(), on the idea that a table should never point into a missing memo file. Readers find the memo file by name, though, so the real danger is a mismatch. Between the two calls the old table stands beside the new memo file. If the second call fails or the run is killed, that mismatched pair stays. Committing the table first only turns the problem around: a new table would stand beside the old memo file.

So I want a way to commit two files as a pair, commitWith(companion). First the previous version of this file leaves its name, then the companion takes its own name, and this file takes its name last. No reader can then find this file beside the wrong companion. A run killed in the middle leaves the companion alone, with no table. To clean that up I write a mark beside it, ".<companion>.<pid>.<random>.dvz-pair", built with TemporaryName and a new kPair ending. RemoveAbandonedPartialFiles removes the mark and the companion together once the mark is judged abandoned. TemporariesIn has to recognise the kPair ending and set a pairMark flag. While I am in that regex I anchor it with \z and let the dot match line ends, so a name with a newline in it is still matched. On failure the contract stays simple: the previous pair is left as it was, or, when only this file failed to take its name, neither file is there. Stamps and backups would make that much harder to reason about, so commitWith accepts neither for now. The exporter becomes table_.commitWith(memoFile_).

The backup case is a separate fault. When the file under the target's name is not our new one, either because another program wrote in place or because the replacement failed, the backup may have become a second name of that file. Removing it, as the code does now, throws away the previous backup. Instead I keep the previous backup aside until the new file has its name. If the new backup turns out to be a second name, I give the backup's name back to the previous backup, or leave the name empty where there was no backup before. The commit() comment about FileChangedOnDisk has to say this too.

On drives without hard links, the backup is a whole copy carrying the document's own time. UnplacedVersions only accepted files newer than the document, so that copy was missed. I change the test to "not older than" and document that the copy sorts after the new version.

NoOneWriting only tried flock, and flock does not see POSIX record locks. The sweeper of run folders already has TakeBothLocks, which checks both kinds. I move it into a shared FileLocks header so that both places use the same check and stay in step.

The tests have to pin several things down. The existing no-hard-links kill test must allow up to two unplaced files: the fresh version first, then the previous version. It must also check that every ".dvz-new" file left behind is listed. For commitWith, I want a kill at every step to show only matching pairs or a lone companion, and the next sweep to remove that companion along with its mark. A failed final step must leave neither file in place. A temporary held under a POSIX lock must survive the sweep, and a mark whose name contains a newline must still be found. Finally, a backup that became a second name must bring the previous backup back.